Several global searches of the phase-diagram solver have no test covering the case where they cannot succeed. We need confidence that each one then ends in bounded time with its documented result code and leaves the caller's in/out values exactly as passed. The cases are: the quintuple-point search when a one-phase mixture has no quadruple point (code 3), and, at the azeotropic cusp a2 = 1.2825, s2 = 1.10521, aX = 1.012, the azeotropic cusp end point, saddle point and double cusp searches (code 2). Without this, a caller that retries or reports after a failure could be working with corrupted starting values.

As far as I can tell, the GlobMore fixture mostly tests success, plus a handful of failure paths. Key36NoThirdPhase is one of those: it accepts a failure that arrives either as a nonzero result or as a long jump caught by jumpmessage. No test checks what a failing search does to its arguments, though. quintuplepoint, azcuspendp, azsaddlepoint and doubleazcusp all take their state through pointers. If one of them iterates and then gives up, it could return the last iterate rather than the caller's original values. Whether each function restores its inputs on failure still needs a look in its source. The point of the test is to pin that behaviour down whichever way it currently goes.

I plan one test that covers all four. For quintuplepoint I set up a one-phase mixture with solving(3, 2). The search may report code 3 or may long-jump, so I accept either, the same way the key 36 test does. I then assert that all seven values still hold their starting numbers. For the three azeotrope searches I use a table of key and expected result. Each case installs a fresh Model with the cusp parameters. It starts from the same p, T and x at the cusp, with ly set to 0.1 for azcuspendp. It dispatches on the key to the right function. For these three I require exactly code 2 and no loosened condition, because the task states code 2 for each. I include the jump message in the failure output so that an unexpected long jump shows up clearly. Exact floating equality is the right comparison here: "nothing changed" means bitwise unchanged, not close enough.

For edge cases: azsaddlepoint and doubleazcusp take no ly, but I still check that ly stays at 0.1. That holds trivially and keeps one assertion shape for all cases. Wrapping each call in written keeps the solvers' printed output out of the test log. Bounded time comes from the solvers' own iteration limits. The test only shows it by finishing.

While I am here I will reflow the long written(...) call in Key36NoThirdPhase to match the formatter's line breaking. That changes only layout. If any of these functions currently leaks its iterate on failure, the matching function will need fixing alongside this test.